The test in which a refusal is read while another renewal of the same token is still out is flaky. It assumes the first renewal's request is the one the server's handler holds back. That is not guaranteed: the second request can reach the handler first and get the held answer. The test should reliably set up the ordering it means to check.

Today the test records `server.requestCount()` before calling `first->sendNewTokenRequest()`. It then waits until the count has grown by one before sending the second renewal. The handler decides who is held by a shared counter, `seen`. The first call into the handler waits on `firstMayAnswer` and later answers with `firstAnswer`; every other call answers at once. The trouble is that a request is recorded before its handler runs, so a higher count does not mean the first request has reached the handler. If `second->sendNewTokenRequest()` goes out in that gap, the second request can arrive first and take the held branch. The roles flip, and the test checks the wrong situation.

I'll wait on the handler itself rather than on the server's count. A shared promise, `firstHeld`, is set inside the branch where `seen->fetch_add(1) == 0`, before it starts waiting on `firstMayAnswer`. The test then waits up to 60 seconds on that future and asserts it is ready before sending the second renewal. Because the promise only fires from the held branch, the first renewal is holding the answer by the time the second goes out. The handler is a copyable lambda, so the promise sits behind a `shared_ptr`, as `seen` already does. The `before` variable is no longer needed. This needs `<future>`; the test file already uses `std::promise`, so the header is probably included, but that is worth checking. The rest of the test stays as it is: it waits for the second renewal to finish and then expects no return to login.